WriteManifest's catch-all failure report is the only one in the recovery code that still spells out its assertion message, file tag and line inline. The other recovery steps report through the shared table of assertion sites. Bring it into line so the report text is kept and changed in one place.

Today WriteManifest's catch (...) calls TheLogger().AssertFailed directly with the literal "!\"Error in WriteManifest\"", the tag "vrndll/VRNRecover" and line 0. Sibling steps such as GenerateData, WriteForeignKeys, WriteObjectTexts and MarkIncomplete each have an AssertionSite constant in the shared sites table, and those constants carry text of that form naming their own step, that tag and line 0. The hand-written copy can drift from the table, and it is the odd one out. I add kWriteManifest next to kMarkIncomplete with the same three values. Then the handler calls LogAssertion(sites::kWriteManifest), which needs the include of vrndll/call/AssertionSites.h.

I route it through LogAssertion rather than keep calling AssertFailed with fields read from the constant. That way every site goes through one entry point, which presumably forwards to AssertFailed. I still need to check that it does and that the namespace qualification resolves. The non-exception path, where ErrorText reports "Cannot write" for a failed open or short write, stays as it is. A test should force an exception inside WriteManifest and assert that the logger still receives the same message, tag and line 0 as before.